Child windows such as the Summary window take their saved position and size straight from the settings file. If those values are hand-edited or damaged, for example a top of minus two billion or a width of two billion, the window opens off-screen or absurdly large. The window should always open somewhere the user can see it, at a sane size, whatever is stored.

Right now MdiChild::restoreGeometry reads Left, Top, Width and Height from the SettingsFile and passes them unchecked to subWindow_->setGeometry. Nothing stops a negative top, a left far beyond the screen, or a width in the billions. I plan to route these values through a geometry restore helper, restoreChildGeometry, in the platform window-geometry code. That way the fix applies to every MDI child, not only Summary. normalGeometry_ is still taken from whatever geometry actually results. The maximized-state handling after it stays as it is. Clamping inline in restoreGeometry would work, but it would mix screen arithmetic into the settings code.

The new behaviour changes what the existing Summary test can assume. With clamping to the visible area, a narrow test screen can shift the stored left of 600. So the existing test should pin only the size of 430×311 and the top of 400, not the full rectangle. A new test should store a hostile Top, Left and Width for Summary. It should then check that the shown window has a non-negative left and top and a width below 100000. Height is not stored in that test, so it falls back to whatever default the settings give, probably the normal one.